Today, anything typed on the live sheet since its last save is lost if the app stops before that save lands. Every batch typed should be recorded on disk right away, under the app data folder. Once a save holds those keystrokes, the record should be trimmed back.

Right now the app frame owns a StorageWorker, the local store, the settings file and the store keeper. Nothing keeps typed keystrokes between sheet saves. The typewriter flows are getting a journal hook: journalBatch records each routed batch that strikes or moves the carriage, and cutJournal trims the journal after a save that holds it. So the frame has to own the journal, and the journal has to live next to the other app data. I'm adding a folder name beside localValuesFile, building the journal from services.appDataFolder plus that name, and passing it m_worker so its file writes share the same worker as the stores.

Order matters here. The header says m_worker is destroyed last because stores and flows under way use it. So I'm declaring m_keystrokes right after m_worker and putting it first in the initializer list to match. That also makes the journal go away before anything that lives longer than it. The hooks still need wiring to keystrokes() elsewhere, which I need to check. The test should confirm that after typing and setting the manuscript aside, the journal file under journal/bookId/sheetId no longer exists.